Course section titles can carry tabs, line breaks and other control characters. This happens when a title is typed or pasted, or when it is taken from a file name. Today the only thing refused when saving a title is a NUL. Anything else is stored as is. Then reading it back gives inconsistent results. The plain read passes the control character through. The careful read marks the whole title as not text and shows replacement marks. A title read this way cannot be saved again either.

Saving should refuse any control character. The error should show the offending title with each control character shown as a blank. Titles that older versions already stored should read back with blanks, be treated as text, and save again unchanged.

Right now `Encrypt` rejects only a NUL, and its message does not name the title. `Decrypt` hands the CP936 bytes to `FromCp936` without filtering, so a TAB or CR/LF ends up in the UTF-8 result. `DecryptTitle` does something else. It splits the bytes at every control byte, puts U+FFFD in place of each one, and sets `IsText` false. That comes from the view that control bytes mean a wrong key or a damaged row. But older versions really did store titles taken from file names with tabs in them, so these are genuine titles being flagged as garbage. The two decrypt paths also disagree about the same stored bytes.

I'm adding a shared helper set for storable text with two functions. `HoldsControlCharacters` tests for bytes below 0x20 or equal to 0x7F. `ControlCharactersAsBlanks` replaces each of those bytes with a space. Both work byte by byte. That is sound because control bytes never appear inside a multibyte UTF-8 or CP936 character, so I can run them on UTF-8 before encoding and on CP936 bytes before `FromCp936`. `Encrypt` will throw if the title holds any control character, and the message quotes the title with blanks in place of the control characters. Both decrypt paths get the same blanking. `DecryptTitle` then loses its custom loop and, past the check that the stored form is whole blocks of hexadecimal digits, sets `IsText` false only when U+FFFD appears, which means bytes that are not CP936. Truncation at the first zero byte does not change, so NUL never reaches the blanking step. The header comments need updating to match.

The book-tree logic should also reject control characters, both when creating nodes from text and when renaming, with a matching message. Otherwise the user only hits the cipher's exception later.

Tests should cover several cases. The existing comparison of `Decrypt` against the DES helper now has to blank control characters before `FromCp936`. `Encrypt` must refuse NUL, TAB, LF, DEL and 0x01, and the message must quote "a b". Stored values such as "\x01第一章\x7F" and "两行\r\n标题" must read as blanks through both paths, with `IsText` true, and must round-trip through `Encrypt`.